The auto sink's dithering of each pushed line is costly on wide labels. It runs the full error-diffusion arithmetic on every pixel, one table lookup and clamp at a time, even though most of a label (text, bars, margins) is pure black or white and changes nothing. I want lines to go through the sink noticeably faster. The dots it prints must stay exactly the same on every width, including lines of black and white just below, between or above tonal areas, where error from the tone above must still carry down.

Right now `dither` maps each pixel through `grey_` into the `flags_` scratch. It then adds the row above's 1/16, 5/16 and 3/16 shares per pixel using the `kShares` tables, clamping after each. After that it runs the serial 7/16 chain into `current_`, thresholds below 128, packs, and swaps `above_` and `current_`. Nothing here depends on its neighbour except the 7/16 chain, yet all of it runs pixel by pixel. It runs in full even when every value is 0 or 255, where each share is zero.

The first saving is to skip that work. A grey of 0 or 255 carries no error, and neither do the zero pads either side of a row. So if a line's greys are all 0 or 255 and the row above also had none in between, the dithered values are just the greys. I'll track that with a cheap test, whether (uint8_t)(v + 1) > 1, which is false only for 0 and 255. I'll OR it over the greys as I compute them and store the same test over the final values in a new member recording whether the row above carries error. The trap is the line right under a tone. Its own greys may be pure black and white, but the values above are not, so their error must still flow down. That is why both conditions are needed. The fast path leaves the member at zero, which is right because its values are all 0 or 255. I'll move the swap ahead of the early return, since `above` and `values` are taken from the pointers before it. I also need to check that the member starts at zero and is reset wherever `above_` is cleared for a new page, if that happens.

For lines that do need the arithmetic, the above-shares pass has no serial dependency, so I can do it eight pixels at a time. I'll use the compiler's generic vector types rather than target intrinsics, so it maps onto whatever SIMD the target has without separate code paths. The lanes must match the tables bit for bit. The error is the value minus 255 where it is above 127, else minus 0. That error is scaled by k and truncated toward zero: add 15 when negative (x >> 15 is all ones there), then shift right by 4. The running value is clamped to 0..255 after each share is added, in the same 1, 5, 3 order. In int16 the products stay well in range. For loads, at x = 0 I read `above[-1]`, the left pad. For the last block, with count a multiple of 8 and at most the width, the widest read reaches `above[count]`, which is at most the right pad. So no read goes past the row. Pixels from width / 8 * 8 onward stay on the scalar table loop.

The 7/16 chain stays serial, as it must. The final thresholding loop also computes the errors flag for the next line.

In `push`, and in `dither` itself, the byte stores through `uint8_t` pointers may alias `width_` and `flags_`. That forces the compiler to reload them every iteration and blocks vectorising. I'll copy them into locals first and say why in a comment.

The tests must show the output is unchanged. The existing ones cover tones on every width, but the new risk is skipping a line too early. I'll build pages from random bands of tone and of black and white, each one to six lines tall. Some black-and-white bands get a few or many greys strewn in. The results must equal a reference written straight from the documented rule: error diffusion within two dots of a 3 x 3 mid-grey block, threshold elsewhere. Widths of 1, 3, 8, 9, 17, 64 and 131 exercise rows with no full lane block, exact multiples of 8, and scalar tails.